Pasting into a date box accepts any run of digits and separators, so a three-part paste such as «1.2.3» is quietly read as 01.02.2003. A date copied from elsewhere writes its year with two or four digits, first or last. A three-part paste whose year fits neither should be refused with the usual paste message, leaving the text unchanged. The table tests' expectations should follow the same rule.

The `Table` model in the edit-table tests predicts what a paste does. Today it checks only that the simplified text is all digits and separators. If so, it expects `m.Paste(pasted)`. Otherwise it counts a message. Since the box itself now refuses three-part dates with an odd year, this oracle would expect a paste that never happens. I need the same rule here, written out independently rather than borrowed from the box code. I split the pasted text into parts wherever `SeparatorKey(c, false)` holds and then test the parts. The paste is refused when `m.kind` is `ValueKind::Date`, there are exactly three parts, the first part is not four long, and the last part is neither two nor four long. Consecutive separators give an empty part and fall under the same rule. Pastes of one, two or four or more parts are unaffected, and so are non-date kinds. So «1.2.03» still goes in as 01.02.2003, while «1.2.3» and «01.02.345» add to `messages`.

Separately, the test pairs the two pickers of a `frmSprav` list as partners. When the list shows only one day, the other picker is hidden, and the visible box should just hold the day she types. So I set `b.partner` only when the other `QDateEdit` is visible. The runs should then pin down the accepted and refused three-part forms, as well as single-day lists.